The test-mode engine and the link code still depend on the whole application context, even though each uses only a small part of it: link state, timers, prompter, settings, identity and views. So they cannot be built or tested apart from the app. Their handlers also keep references into that context. Those modules now take narrower contexts, so the main window's calls into them need updating. Its constructor, status bar refresh, close handling and leaving test mode must go on working as before.

The main window passes its whole AppContext to the test-mode window manager, to PortPanelText, to ConversationRunning, and to LeaveTestModeNow when it closes. The engine modules behind these have been cut loose from AppContext. The link engine takes a LinkContext with a state member plus settings, identity and prompter. WireTestMode takes a TestModeContext made of a link context, test-mode state and views, and its lambdas now capture ctx by value instead of by reference. So the old calls from the main window no longer match the signatures.

I'll add the app-side test-mode wiring header and build the narrow context at the call sites with TestModeContextOf(ctx_). That goes into the TestModeWindows constructor and into the LeaveTestModeNow call in closeEvent. I'll also pass only the parts each helper reads: ctx_.link to ConversationRunning and ctx_.settings to PortPanelText. The other choice is to keep overloads that take AppContext inside the engine, but that would undo the separation. The link runner in the command-line path makes the same kind of change, using LinkContextOf and TestModeContextOf, so the main window follows that pattern. ModelPanelText and QueryExit still take ctx_ as they do now.

Because the handlers now hold copies, TestModeContextOf must return views of the long-lived AppContext members, probably pointers or references into ctx_. It must not return copies of the state, or the test-mode timers would drift apart from what the window sees. That needs a look. The behaviour of closeEvent must stay the same: pending edits are committed when no conversation runs or in test mode, and test mode is released once closing is allowed. A test should check that closing the window in test mode sends the leave request and stops the timers, and that the port panel text is unchanged.